Deleting one video and clearing the whole library each set up their own database transaction, their own result handling and their own error text. That duplication lets the two paths drift apart. Removal should behave the same way every time: one transaction, a change that is rolled back on failure, and one consistent message to the user.

Today removeOnWorker takes a std::function<Removal()>. Each caller builds the whole removal itself. It calls database->deleteVideos, fills a Removal's problem and changed fields, and maps a WriteResult that is not done to writeProblemText. deleteItemAction does all of this inline. Any other caller, probably "Clear All", has to repeat it, so the transaction handling is copied and easy to get wrong. I want removeOnWorker to own that part. It would run deleteVideos on the worker behind ImportBatch::runAfterBatches and hand the callback the rows, the DeleteRows remover and a problem string. The callback returns true to keep the transaction. I define the type RemovalChange with that signature, matching DeleteRows, and rename the flag to `all`, since only clearing the whole library scrolls to the top.

Callers then shrink to their real logic. deleteItemAction removes the sign and deletes the file only inside the video directory. If the file cannot be removed, it returns false so that the row comes back. Several things still need a look. removeOnWorker must set changed only when the result is done and the change returned true. A problem reported by the callback must not be overwritten by the generic write failure. The clear-all caller must move to the new form. Tests should pin down three cases: the row comes back when the file fails to delete, no file is touched outside the video directory, and clearing the library still scrolls to the top.